While a timer's handler waits, for example on a message box the operator has not yet answered, the front end keeps being told that the timer is overdue. It then wakes at once, again and again, for as long as the wait lasts. A timer inside its own handler should count as due to nothing. Other timers should go on firing, and the timer should resume at its interval once the handler returns.

Today Timer::fire sets in_handler_, moves due_at_ forward by the interval, and runs on_timer inside a try/catch that clears in_handler_ on both paths. The scheduler's next_due still counts a running timer that is inside its handler. If the handler waits longer than the interval, that timer's due time is already past, so the earliest due time handed to the front end is in the past and the loop spins. The fix belongs in the scheduler: next_due skips any timer for which in_handler() is true, and it marks that timer passed over. Skipping creates a second problem. Once the handler returns, the front end was last told a due time that left this timer out, so it might not wake for it at all.

So when fire leaves, it has to tell the timers changed() if it was passed over. It should do so only when has_runtime(), because teardown may already be under way. I am replacing the try/catch with a small scope guard whose destructor clears in_handler_, takes passed_over_ with std::exchange, and notifies. That keeps the exception path correct without writing the cleanup twice. The test should pin three things. While the handler waits, next_due reports a due time still in the future. A second timer keeps ticking during the wait. After the handler returns, the first timer fires at roughly its interval again.